Error domains are written as bare string literals wherever an error is thrown or checked. The relauncher is one example: it repeats "AgentRelauncher" inline. A typo in one of these copies would silently break anyone matching on the domain. Each component should state its domain once, and throw sites and tests should refer to that single definition.

Today relaunchArguments throws platform::Error with the literal "AgentRelauncher" when the bundle info is missing, has no executable, has an empty one, or has one containing a slash. Nothing ties that string to anything callers can name. The same pattern of literals like "gravellion", "HTTP", "POSIX" and "SQLite" shows up across the agent. So a caller or test comparing e.domain() has to repeat the text and hope it matches. The header's AgentRelauncher namespace is the natural owner, so I declare an inline constexpr kErrorDomain there holding the same "AgentRelauncher" text and throw with it. The domain value itself does not change, so existing matches keep working.

The other components get the same treatment: the notifier, codec, feed, render job manager, the gravellion clients, and the POSIX and HTTP domains. Tests that construct or compare these errors should switch to the named constants. A test should check that the no-executable failure reports kErrorDomain with code 1.